The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and access specifiers and long lines are wrapped inconsistently. Running the formatter over the tests should be a no-op, so the tests need to be brought into line without changing any behaviour.

In this start-game test, the include of "text/testing_object.h" comes before "support/test_game.h", so the block isn't sorted. The range-for over the list of Info files (TimeToLoad.txt through screens.txt) also runs past the column limit the formatter enforces. The sibling test files have the same problems, plus `public:` placed flush left and overlong `folder.Write` and `CreateGameObject` calls. The cause is simply that these files differ from the formatter's output. It isn't a logic problem.

My fix is to apply the formatter's output as is rather than hand-wrap each line, so the next formatting run leaves the files alone. Here that means swapping the two includes and breaking the for-loop's initializer list onto its own lines. The expected message string and the list of file names stay exactly the same, so the test still checks the same "messagebox: Pellavan | File … not found" output for each missing file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.